The screen saver looks for its desktop snapshot at a fixed path, "c:\j_orvel\Vitrelux.bmp". That path is the same for every user and machine, and the program assumes the folder exists. The loader also handles file names as narrow ANSI strings. A path with characters outside the current code page cannot be opened, and error messages cannot show such a path correctly. The snapshot should live in a place chosen per user. The loader that reads it back should accept and report wide paths, so it works for any user name and folder.

Right now the loader reads from a global array, snapshotFileNames. It holds two identical narrow entries, both the hard-coded "c:\\j_orvel\\Vitrelux.bmp". prepareSnapshotTexture passes entry 0 to an async prepareTextureLevel, and loadSnapshotTexture falls back to the same entry if nothing was prepared. All file access is narrow: MappedFile uses CreateFileA, canOpen uses std::fopen, and showError uses MessageBoxA. parseFile builds its "Failed to open DIB file %s." text with snprintf into a 256-char buffer. So a path is cut down to the ANSI code page before the program uses it, and a long one is truncated in the message.

The saver side that writes the snapshot is changing too. It is being given a proper location, which I'm putting in a shared header, common/snapshot_place_win32.h. The loader should get the path from there, through snapshotPath(), and drop the literal. The path will be a std::wstring, so the loader's whole path goes wide. MappedFile takes a const std::wstring& and calls CreateFileW. canOpen checks name.empty() and then calls _wfopen. parseFile, convertFile, TextureLevel::message, showError, loadDibImage and loadSnapshotImage all switch to std::wstring. The three fixed messages become wchar_t literals, and MessageBoxW shows them. Building the open-failure message by wstring concatenation removes the fixed buffer, so a long path is no longer cut short.

I could keep narrow strings and convert at the edges. But conversion is exactly where characters get lost, and the writer and the tests are going wide anyway. So I'll go wide throughout the chain. The old canOpen treated a null pointer as "can't open". The wide version treats an empty string the same way, so if snapshotPath() comes back empty, the result is still plain sheets with no popup.

Looking up the path may involve a folder query. I'd rather that happen on the worker thread than on the way to the first frame. So the async call wraps a lambda that calls snapshotPath() itself, instead of computing the path first and passing it in. The synchronous fallback in loadSnapshotTexture calls snapshotPath() directly. I'll leave a short comment at the async site explaining why the lookup happens there.

Callers elsewhere still pass const char*. Those include the loader tests and, probably, the renderer and the saver core that reference snapshotFileNames. Each of them needs to move to wide strings or to snapshotPath(), and I should grep for every remaining use of the removed global. errorPopups and textureNames stay as they are.

In the loader tests, temp paths should come from GetTempPathW and be handled with CreateFileW and DeleteFileW. write() should return the std::wstring itself. The expected messages become wide literals, and I still want to check that a successful decode leaves the message empty, and that each refusal gives exactly "Unknown DIB file format." or "Image file conversion error.". One assertion currently streams the message into gtest's failure output. Streaming a wide string there is awkward, so I'll drop that streamed message. The desktop snapshot tests move to wide paths in the same way. They also gain a case that runs SaveDesktopSnapshot on a thread attached to a separately created desktop, to check that nothing of the user's desktop is copied from there.